SavePng, LoadPng and ParseCommandLine report failure through a bool plus a caller-supplied error string. The string is easy to ignore or leave stale, and some messages lack the file name. A save of an empty picture says only "the picture is empty". Each call should instead return its outcome and its reason together, and every file error should start with the path it concerns.

This Windows test of SavePng passes a std::string out-parameter and checks the bool. For an empty picture it expects the bare "the picture is empty" with no path. For a missing folder it already expects "<path>: cannot be written". I am moving SavePng to return TResult<void>, LoadPng to TResult<TPixelBuffer> and ParseCommandLine to TResult<TCommandLine>. The old out-parameter made callers declare a throwaway string, and sometimes they skipped it entirely. It also let LoadPng half-promise to leave the buffer alone on failure. A returned result removes that contract, so the test about keeping the buffer goes away. The alternative is to keep the bool and make the error pointer mandatory. That would still leave the out-parameters and would not fix the missing path.

Here the test should check Ok(), print Error() on failure, and pin the exact texts. The empty picture gives "<path>: the picture is empty", where the path is the file that was asked for. A missing folder still gives "<path>: cannot be written". The non-ANSI name must still be written. The other suites and every production caller need the same conversion, so each needs a look.